Some DNG files embed their preview as plain, uncompressed 8-bit RGB samples instead of a baseline JPEG. The raw photo tests only ever build DNGs whose preview is a JPEG, so nothing checks that a preview stored as plain samples is read at all. It should be: decoding such a file should give the preview at its full size, close to the source picture, with the file's orientation kept. The synthetic DNG builder used by the tests needs to be able to produce this kind of file, and a test should hold the decoder to it.

Today the test helper's MakeDng always writes the preview directory with Compression 7 and PhotometricInterpretation 6, which means JPEG in YCbCr. The bytes come from previewJpeg, which encodes spec.picture scaled to previewSize through QBuffer, optionally with an EXIF orientation block. There is no way to describe a preview stored as raw samples, so the decoder's handling of that layout, if it has any, is never exercised.

I'll add a boolean on DngSpec, false by default so that every existing spec still builds the same JPEG-preview file. When it is set, previewJpeg returns the picture scaled to previewSize with smooth filtering, converted to RGB888, and copied row by row, taking width times 3 bytes from each scanline. I copy row by row because QImage pads scanlines and I need the samples packed tightly. The preview IFD then switches to Compression 1 and Photometric 2 (RGB). The other tags already fit: BitsPerSample is 8,8,8, SamplesPerPixel is 3, and RowsPerStrip is the full height. The strip offset is still filled in afterwards, and the byte count presumably comes from the returned data's length, which I should confirm. previewExifOrientation doesn't apply to raw samples, so the test relies on the Orientation tag alone. Keeping the function name previewJpeg is a little misleading, so I'll widen its comment.

The test builds SceneDng at 256×192 with orientation 3, sets the flag, and decodes with a request of 30. It asserts that the image comes back at 256×192, meaning the preview is copied rather than reduced, that the orientation is 3, and that the mean difference from the picture is under 4. Alongside this, the reader source's get_char gets a fast path from memory or its window, since compressed sensor data is read a byte at a time.